A pattern linked with its layer (the "Link with Layer" option on a pattern overlay) is drawn in the wrong place. Today every pattern starts at its phase from the canvas's corner. When such a layer has been moved, its tiles are misaligned compared with Photoshop's rendering. A linked pattern should start from the layer's own reference point, which Photoshop moves with the layer. An unlinked pattern should keep starting at the canvas's corner.

Right now PatternChoice keeps the pattern's id, name, scale and phase, and MakePatternPainter hands that phase straight to the painter. The header comment gives the reason: it assumes Photoshop moves the phase when a linked layer moves, so 'Algn' is never read. That assumption is wrong. The phase stays as it was set, and what moves with the layer is the layer's 'fxrp' reference point. So the fix is to read 'Algn' into a new linked flag on the choice and to give the tile-based MakePatternPainter an optional reference point. When the choice is linked, the reference is added to the phase. Otherwise it is reset to zero, so a caller passing a reference for an unlinked pattern does no harm.

I'd rather keep this on the painter factory than adjust the phase at each call site. It keeps the linked rule in one place, and the default argument leaves existing callers compiling unchanged. The layer needs a referencePoint, parsed from 'fxrp' when at least 16 bytes remain, and EffectContext needs to carry it so the pattern overlay can pass it on. The library-based overload takes no reference yet, so probably its callers need a look. A test should place a two-colour pattern on a layer whose reference point sits one pixel right of the corner. Linked, the pattern should begin with the second colour. Unlinked, it should begin at the canvas corner as before.